Every text lookup in the user interface goes back to the chosen language file and reads it again. With a small file this goes unnoticed. A large translation makes each menu caption or message cost a full pass over the file, and windows fetch many strings. Lookups should reuse what was read while the file is unchanged. An edit to the file must still show up on the next lookup, and missing keys must still fall back to the built-in English text. A language file of about 15 MB should also work, with a hundred lookups costing a single read.

Today OpenLanguageFile builds a TIniFile on the language path with no size argument, and GetUiString and GetUiMessage read through it. The INI reader loads the text and parses it into lines with parseLine, then looks up the section and key. As far as I can tell nothing is kept between calls, so every caption lookup probably re-reads and re-parses the whole file. That cost grows with file size, and a window asks for dozens of strings.

The fix belongs in TIniFile, not in a separate string cache on the language side. The settings code shares the same reader and has the same repeated-read pattern, and one cache there serves both. The cache has to stay correct when the file changes. Comparing only size and modification time is not enough: a file rewritten in place within one clock tick can keep both. So a file younger than some threshold is checked by its bytes, and an older file is trusted on its stamp, change time included. For the language file I'll pass a size bound, MaxLanguageFileSize, so that a translation this large is accepted while the general bound for settings stays tighter. That bound needs to sit above 15 MB. The large-file test asserts the text stays below it.

This test file then needs two tests. The first writes a small language file and makes a hundred rounds of lookups: a translated key, a missing key that falls back to "Zoom Out", and a message from the String section. It checks through an IniCounts counter that the file was parsed exactly once. It then rewrites the file with a different value of the same key and expects the new text on the next lookup.

The second builds a file of at least 15 MB: sections of 100 keys each, generated with snprintf, hence the <cstdio> include. It ages the file by an hour so the stamp path is exercised rather than a byte comparison, and opens it. It spreads a hundred lookups across all keys, using a different case for section and key names to pin down case-insensitive matching. One key absent from the file must still return the built-in "Zoom In". The whole run must count a single parse. AgeFile and IniCounts probably belong in the shared test utilities, and that still needs checking.